On a wide or maximised window the home screen's content stretches across the full width, so cards and text get hard to read. It should stay at a readable width, centred, while narrow windows still use their full width. Also, when the subscription has ended, the payment path should appear right under the status, not below the fold.

Right now `HomeScreen` adds `list` straight into `scroll`, so the column fills whatever width the window has. The settings and apps pages get the same readable column through `PageScaffold`'s new `maxWidth`, and home should match. I could centre `list` with a fixed size request, but that would also force a minimum width on narrow windows. Instead I'll hold a `CappedWidth` capped at `kPageColumnMaxWidth` between `scroll` and `list`. It centres the column when the window is wider than the cap and gives it the whole width otherwise. The layout test pins this down: 1200, 640 and 480 px windows, checking the child's width and x offset.

The second part is order. Once `list` exists, `rebuild` only appends or removes cards, so their order never changes. I'll add `placeCards(subscriptionEnded)`, called at the end of `rebuild`, which reorders the cards with `reorder_child`. When the subscription has ended, `notices` and the subscription card come straight after the status and the whitelist and server cards move below. Otherwise the usual order stays. `subscription` can be null, so the function skips it. Top margins also swap so spacing stays even. The notice's pay action lives in `syncNotices`.